The "who after a comma" grammar test case uses "Many students, who is older, go there." That sentence tests a quantifier phrase ("Many students") rather than a plain plural noun head before a comma-bounded relative clause. The case should use an ordinary plural head so it checks exactly the agreement it is named for.

This is a data-driven test that registers rows with a label, an input sentence, the wrong token, its replacement, the rule id "agreement_relative", and the expected corrected sentence. The "who after a comma" row currently starts with "Many students", and a quantifier plus noun can be handled by a different path from a simple plural head. So the row does not cleanly show that "who" after a comma takes its number from the noun before it. The next row, "who after a share of people", already covers relative agreement after a quantity-like head, so the quantifier case is not lost.

I'll change the sentence to "My brothers, who is older, go there." The expected output becomes "My brothers, who are older, go there." The flagged token stays "is", the replacement stays "are", and the rule id stays "agreement_relative". The row should pin down that one fix is made at the verb inside the commas and nothing else changes. I still need to check that the checker resolves a possessive-plus-plural head, and if it doesn't, the rule needs fixing too.